The restart action launches its successor with its own hand-written spawn call instead of the project's shared process launcher. That copy starts the new instance in its own session, but it leaves out the setup the shared launcher does for every other child, such as resetting signal dispositions and the signal mask. Restart should go through the shared launcher, which needs a way to ask that a child lead a session of its own.

Today restart builds argv itself, with exe first and then args from index 1 on. It sets POSIX_SPAWN_SETSID on a posix_spawnattr and calls posix_spawn with environ. The shared spawn_process already sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK with all signals defaulted and an empty mask, so the restarted instance can probably inherit a blocked mask or odd dispositions from the shell process. I could copy those calls into restart, but that would keep two launchers drifting apart. Instead I'll give SpawnRequest a boolean that defaults to false and, when set, ORs POSIX_SPAWN_SETSID into the flags spawn_process already passes. Then restart fills a SpawnRequest with program = exe and the args after the first, and turns that boolean on.

Some details need care. When args is empty, the slice has to start at begin(), not begin()+1. The request leaves environment unset, so the child gets this process's environment as before. search_path stays false, so exe is used as a path. Release of the instance lock still comes before the spawn, and request_exit(0) still comes after it. The failure message now uses the launcher's error text. The spawn.h include and the environ declaration go away. A test should check that the child's session id equals its pid only when the flag is asked for, and otherwise equals the caller's getsid(0).